Every end-to-end test stops the desktop app the same way: it sends SIGTERM, waits a bounded time, and then checks the result. Each file does this by hand and the checks drift apart. Some tests demand exit status 0, others only that the process ended. Some attach the app's stderr, some don't, and ASSERT and EXPECT are mixed. I want one shared, bounded way to ask the app to quit and confirm it ended. The update tests should use it, as should the other suites. That way a slow or unclean shutdown is judged and reported the same way everywhere.

In the update end-to-end tests, stopping the app takes two calls on ChildProcess: signal(SIGTERM), then wait with a timeout of 30s. wait returns an optional status. AFailureAfterTheSwap… and ATamperedRelease… only check has_value() on it. AQuitDuringTheDownload… and AQuitDuringTheInstall… also check that the status equals 0 and stream app.errors() together with a "still running after SIGTERM" note. The other suites repeat the same pair with their own timeouts (15s, 20s) and their own choice of checks. So one idea, "ask it to quit and see that it went", is spelled out many times, slightly differently each time.

I'm moving this into ChildProcess as terminate(timeout), which returns something testable as a bool. Putting it there, rather than in a helper per fixture, lets every suite share it. Some fixtures already have a stop() or stop_app(), but those are local to one file. The helper owns the whole sequence: send SIGTERM, wait within the bound, and decide what counts as a good end. I intend it to require a clean exit, status 0, so the laxer call sites that only checked has_value() become as strict as the quit tests. Those tests all expect the app to shut down cleanly after SIGTERM, so a nonzero status there would be a real failure worth seeing. The diagnostic that call sites added by hand, the "still running" note and app.errors(), should come from terminate's result or its own reporting. The call sites then shrink to a single EXPECT_TRUE or ASSERT_TRUE.

In AQuitDuringTheDownload… the order matters. The held archive transfer is released only after the wait, and before the assertion. If the assertion came first and failed, ASSERT would return and leave the held server blocked. So I keep the result in a local, release the hold, and then assert on the local. The later checks in that test stay as they are: no "work still running" in the errors, no "install started" in the log, the installed version unchanged.

Where ASSERT or EXPECT is used, I keep the existing intent. AQuitDuringTheInstall… must have ended before it can wait for the relaunched 0.1.3, so it keeps ASSERT. In AFailureAfterTheSwap…, the first copy has to be gone before the restored copy is started, so that stays ASSERT too. The restored copy's own stop can be EXPECT. In the other suites, the shared stop() helpers use EXPECT. That suits them because ASSERT inside a void helper only returns from the helper anyway.

Beyond this file, every suite that hand-rolls signal plus wait moves to the new call. That covers the app-start tests, the hosted-window tests, the agent chat fixture's TearDown, and the desktop end-to-end tests. Any ChildProcess user I miss keeps compiling, since signal and wait stay available. I still need to grep for stragglers so the reporting really is uniform.

Tests that check terminate itself should cover three cases. A process that exits 0 on SIGTERM gives true. A process that exits nonzero gives false, with a message that names the status. A process that ignores SIGTERM gives false once the bound passes, and the child is not left running afterwards; terminate probably needs to kill and reap it in that case. The update tests then pin the behaviour down end to end. A quit during download or install ends cleanly within 30s, and the restored 0.1.2 copy also stops cleanly.